When the help compiler fails during a build in the window front end, the user sees only a one-line warning and never learns what the compiler complained about. The compiler's output should appear in that warning's message box when it fails. Successful runs should stay quiet.

Today the window reporter's Warning just passes the text to form_.ShowMessage. The run now hands the compiler's combined output to reporters through a new HelpCompilerOutput hook, with Failed set when a warning follows. The console reporter prints that output directly. The window can't do the same, because a separate box just for the output would be noise. So I'll hold the text in a member and attach it to the next Warning, separated by a blank line, then clear it so no later warning picks it up. Output from a successful run is dropped.

A message box doesn't scroll, so long output has to be cut. I keep the last 4000 characters behind "...", since compiler errors usually come at the end. The test should show that output from a successful run never shows up, even with an unrelated warning after it. It should also pin the exact joined text of a failure warning.